Check reports give a monitor's name, kind, target, status, duration and error reason, but say nothing about when an https server's certificate runs out. The watch mode also has no way to hand monitor state to Prometheus. Reports, both tab-separated and JSON, should show how many whole days remain on the earliest certificate when it is known. Metrics should carry the same masked URLs and clean UTF-8 that reports use.

Today TCheckReport carries Name, Kind, Target, Status, Milliseconds and Reason, and MakeCheckReport fills Reason only for msError. I want an optional CertDays that MakeCheckReport sets when AMonitor.Certificate().Earliest is non-zero. It is computed by CertificateDaysLeft against UnixNow(): whole days rounded down, going negative once the certificate has expired. It stays optional rather than defaulting to 0, because 0 is a real value meaning "expires today", and plain web checks and pings have no certificate at all. ReportLine appends a tab and the number only when it is known, so existing six-column output stays as it is. ReportJson puts "cert_days" last under the same condition. The header comments need to say this.

The metrics code I am adding needs the same password masking and UTF-8 cleanup for label values. MaskPassword comes out of the anonymous namespace, and it and a new ValidUtf8 are declared in the header instead of being copied. ValidUtf8 replaces each invalid byte with U+FFFD, using Utf8SequenceLength. The header also needs <optional>. Tests should pin down several cases: a line and a JSON object without the field when no certificate was read, and with it when one was; a negative value after expiry; a masked URL with and without a password; and ValidUtf8 on stray continuation bytes and truncated sequences.